The brace initializer for the static `TFormDesign<F>` design in the test form is hand-wrapped, with continuation lines aligned under the opening brace. That layout does not match what the project's formatter produces. The block should be laid out in the formatter's style so formatting checks and future reformat runs leave it alone.

Today the `design` initializer puts "TestForm", "Test", the coordinates, `TBorderStyle::Fixed` and `false` on the first line. The remaining arguments wrap under the opening brace. That shape probably came from a manual edit rather than from the formatter. With a long braced list like this, the formatter instead breaks right after the brace and lays the arguments out in aligned columns. Every reformat would therefore rewrite the block and show up as noise.

I'll make the layout match the formatter exactly: the brace opens on the declaration line, the arguments sit in column-aligned rows, and `&F::FormHide` and `&F::FormClose` go on the last line before the closing brace. The argument order and values stay the same, from "TestForm" through `&F::FormClose`, so the constructed design is unchanged. No test needs adjusting. The only check is that the existing form tests still build and pass, and that running the formatter over the file leaves it untouched.